The modal driver can only answer windows through one-shot queued steps. A window that can appear any number of times, such as every message box, cannot be answered ahead of time and ends up treated as unexpected. Scripts need a way to answer such windows every time they show up.

Right now each Poll tick looks at the visible top-level windows. A queued Step from m_steps is consumed once by TryStep when its matcher fits. Any "#32770" dialog left over goes to WatchUnexpected, which probably leads to the rescue path and a record in m_rescued. Queuing many Expect steps is no answer, because I don't know how many message boxes will come, and extra steps would sit in Pending. Leaning on the rescue hook is wrong too, since it marks the window as unexpected. So I add standing steps in m_standing, registered through Always. They are never consumed and are tried on each tick after the queued steps, so a specific expectation still wins, and before the unexpected-dialog check.

TryStanding runs at most one action per tick and then returns, the same as the queued path, and it clears m_waitingWindow. I copy the matched step before acting, because the action may call Always and reallocate the vector under a reference. A test should answer two successive message boxes with one standing step, leave Pending and the rescued list empty, and check that a queued step matching the same window takes precedence.